Search links for words that contain "<" come out wrong. In the word list a "<" of the text is stored as "&lt;", so the search query should look for "<" (encoded as %3C), not for the literal entity text. Other ampersands, such as "&amp;", must stay as typed, and a raw ">" is simply encoded.

Words reach the search line with any "<" of the original text written as "&lt;", while ">" and "&" stay literal. The query builder percent-encodes the word, as the existing cases "C#&C++" and "50%" show, but it probably knows nothing about the stored entity and so encodes the ampersand of "&lt;" as well. The result is a search for the entity text rather than for the character. The fix is to turn each "&lt;" back into "<" before encoding. I will not do a general HTML unescape. Only "&lt;" is introduced by the word storage, so a word that really contains "&amp;" must keep it literally.

The tricky case is "&amp;lt;". A left-to-right scan that matches "&lt;" only at the current position leaves it alone: the "&" becomes %26 and "amp;lt;" passes through unchanged. That is not a double decode. The test adds the word "&lt;stdio.h>&amp;lt;" and expects "%3Cstdio.h%3E%26amp;lt;" in the query. This pins down the "&lt;" decoding, the ">" encoding, and that nested entities are left as they are. The address escaping is unchanged.